The Preferences window offers no way to see or change which main web server configuration file the app works with. The path comes only from detection at start, so someone with an unusual Apache layout cannot point the app at the right file, and nobody can even confirm which file was picked. Preferences should show the main configuration file in use and let the user type another path. A way to return to the detected file is also needed. A chosen path should persist across restarts, and a detected one should keep following detection.

The Preferences window currently builds a "where" group, a check for updates, a hidden-files checkbox, and Restore Defaults and Save buttons. Each widget is wrapped and handed to the PreferencesController, which does the real work and also runs headless in tests. So a new field belongs there too. I add a "Web server" group box holding a label, a QLineEdit for the main configuration file, and a Detect button, and place it right after the "where" group. The line edit gets wrapped in a QtTextField that PreferencesWindow owns, and it is assigned to controller.mainConfigField the same way the radio buttons are. Detect calls controller.detectServer(). It has autoDefault turned off, so pressing Return in the field does not trigger it by accident.

The logic itself lives in the controller. When the window shows, it fills the field from systemPaths().mainConfig. savePrefs stores KGmainConfigPath as an empty string when the value is the detected file, so a detected path keeps following detection and is not pinned. On a later start, applyStoredMainConfig lets a stored choice win over detection. detectServer puts the detected path back into the field.

Edge cases: a path that contains a newline, carriage return or double quote would be misread by Apache. Saving such a path must raise an "Error!" alert saying nothing was saved. No other preference may be stored in that case, and the field keeps what the user typed. The tests need to cover the round trip of show, save, restart and detect, plus those three kinds of bad paths.